When a stack of projections is mapped from its files and the whole stack is larger than physical memory, building sinograms gets very slow. Every page fault pulls in the disk's read-ahead window around the page, often a whole frame. The page cache cannot hold the stack, so those pages are dropped before the next slice needs them, and each slice ends up reading the whole stack from disk again. Reading such a stack should only touch the pages that are actually needed, and each slice's rows across all frames should be requested together. Stacks that fit in memory should read exactly as they do now.

Right now, frames that are mapped from their files rely on the kernel's normal fault handling. A fault reads the read-ahead window around the page. That works well when the stack fits in memory, because one fault loads a frame for all of its rows. Once the mapped bytes exceed RAM, the same read-ahead becomes the problem: each slice in genSinogram0 touches one row per frame, pulls in megabytes around it, and evicts what the next slice would have reused. Nothing today takes the stack's total size into account.

My plan is to decide at the stack level. ImgDatas sums the sizes of the file-mapped PixelBuffers into mappedBytes(). adviseAccess(memory) switches them to random access (madvise MADV_RANDOM) only when memory is known, meaning greater than zero, and the mapped bytes are strictly greater than it. Otherwise it sets MADV_NORMAL, so a later call with a large memory value restores the default behaviour. The function returns true only when random access was both wanted and applied.

With read-ahead turned off, one fault after another on each frame would be slow, so I'm adding prefetchLine(y). It issues MADV_WILLNEED on the row's pages and returns without waiting. It only acts on mapped, randomly advised buffers and on rows inside the frame; anything else is a no-op. genSinogram0 calls it for all frames before it reads a slice, but only when rotAxIsV is set, since only then is a slice a row of each frame.

Body::loadFiles needs the machine's RAM, so I'm splitting physicalMemory() out of MemoryBudget::defaultLimit(). physicalMemory() returns 0 when the size is unknown. defaultLimit() keeps its whole-page half, with a fallback of 1 GiB. While I'm in there, I'm dropping the per-frame lineBuf and columnBuf. Across thousands of frames they add up to more than the mappings themselves, so calcMinMax will use a local row buffer instead. A test should pin down four cases: the strict comparison at the exact byte count, memory 0 meaning no advice, copied frames never being advised, and unchanged pixel values after prefetching rows, including out-of-range ones at -1 and height.